When the skin's header fill bitmap is missing, the header control paints its columns over the dark header background, and the black caption text is hard to read there. Without the skin, the header should show a light band with thin dividers so the captions stay legible.

Today paintEvent in CSkinHeaderCtrl fills the whole viewport with kHeaderBackground, a dark blue-grey. It then stretches m_bmpFill across the band from kHeaderFillStart to the viewport width, at kHeaderHeight tall, only when that pixmap is loaded. If the skin's fill strip is absent, nothing covers the dark colour. The item text, which is black, then sits on it with poor contrast. The constants file already has kHeaderPlainDivider for this no-bitmap case, but it has no colour for the band itself.

I'll add two colours to the constants, a near-white top and a slightly darker bottom. In the else branch I'll fill the same band rectangle with a vertical QLinearGradient between them. A gradient looks closer to a bitmap strip than a flat fill, and it still keeps the dividers visible. I'll compute the band rect once so that both branches cover exactly the same area. The painter file also needs the QLinearGradient include. A test should check that with no pixmap the band area gets light pixels, and that the area left of kHeaderFillStart keeps the background colour.